A portfolio day over hundreds of stocks stalls on cache misses. Each stock's ledger tail is read and appended to, and its handed-out frames are checked, counted and parked, in passes that touch memory scattered across every stock. The per-day cost of these scattered reads should drop without changing results.

The ledger keeps its columns a capacity apart: date_, obj_, avg_, and kResultInts integer columns at ints_ + k * cap_. So reading the last row and appending the next touches as many cache lines as there are columns, and in different places. The loop that fills each stock to the calendar goes over the stocks one by one, so every one of those lines misses. I want the ledger to ask the cache for the last row and the one after it, so a caller can do this a couple of stocks ahead while it works on the current one.

There are edge cases. With no capacity there is nothing to touch, so it returns early. With no rows, "last" falls back to 0. When n_ equals cap_, "next" falls back to "last" and nothing past the allocation is prefetched. A prefetch has no visible effect, so a test should check that fill results are unchanged for an empty ledger, a full ledger, and one of a single row.